A name too long for its box shows its beginning and "…" for the rest. After someone types into it and then undoes or redoes, by key or from the box's own menu, Save can store the wrong whole name. It should store the whole name with exactly the person's edits.

Between changes, noteState records what the box shows. It resets m_by and takes m_before and m_cursor from the box, so the next change handler can work out what was edited and map it onto the stored whole name. QLineEdit's Undo and Redo move the cursor before the box reports the text they changed. When noteState runs on that cursor move, it probably takes the already-changed text as m_before. The handler then compares the wrong "before" and misplaces or drops the edit in the stored name.

Catching the undo and redo keys is not enough, because the menu entries arrive by a different route from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Instead, I remember the text as the latest followed change left it: m_followed, set in the constructor and in the change handler just before it calls noteState. noteState then does nothing while the box text differs from it, so the state from before the change survives until the change is followed. The tests should cover an edit at position 5,000 that is undone, redone, undone again, or followed by typing elsewhere. They should also cover two edits undone and partly redone, and undo and redo from the menu.